When listing logind sessions, the seat and the numeric user id come out wrong: the seat is always empty and the uid reads as zero. The seat string could also point at memory that has already been freed. Because of this, sessions are probably judged against the wrong data, and a real customer X11 session on a seat may not be guarded. Both values should be read reliably from logind, with the seat held as an owned string.

`structFirst` fetches a struct-typed property such as "User" "(uo)" or "Seat" "(so)". It then enters the struct with `signature + 1` as the contents. For "(so)" that gives "so)", but sd-bus expects only the inner members, "so". So entering the container most likely fails, and the function returns its value-initialised default: 0 for the uid and a null pointer for the seat, which `sessions()` turns into "". There is a second problem. When the seat read does succeed, the `const char*` points into the reply message, and the function unrefs that message before returning, so the caller gets a pointer into freed memory.

I will build the inner contents string by dropping the first and last characters of the signature. I will also add a `std::string` instantiation that copies the text while the reply is still alive, instead of returning a raw pointer. The other option is to have callers pass the inner signature separately, but that duplicates information, so I prefer deriving it.

Numeric types keep reading straight into `value`, as before. A null or failed read leaves the seat empty.

Elsewhere, `reconcile` will log each unguarded session once, including its seat, which makes wrong values visible. A test should pin down three things: a session on seat0 reports "seat0" and its real uid, a seatless session reports an empty seat, and the seat string stays valid after the call returns.